Evidence and interactive panel entries keep plain pointers to their contour, found and held sprites, and those sprites belong to the resource set. When that set is released or reloaded while entries still exist, the entries can draw or measure through stale sprites. Each entry should keep its own sprites alive for as long as it exists. Both kinds must look and behave exactly as they do now, and an entry missing any of its three sprites must still be rejected with the same error.

Today `PanelItem` stores `m_contourSprite`, `m_foundedSprite` and `m_withMouseSprite` as raw `hgeSprite*`. Its header comment says the sprites belong to the resource set. `PanelEntrySource` carries the same raw pointers out of `ReadPanelEntrySource`. `EvidenceItem` and `InteractiveItem` hand them to `SetSprite` as their state changes, and `InteractiveItem::Update` also reads their widths and heights. Nothing ties the sprites' lifetime to the entry, which is the root of the problem.

I'll make the source struct, the three constructors and the members hold `std::shared_ptr<hgeSprite>`, and change the comment to say the entry keeps its sprites. Shared ownership fits better than a `unique_ptr` per entry because the loader can still share one sprite across holders. It also frees `ReadPanelEntrySource` from any release or ordering rules. The entry-source read and the common data's back and hilight sprites need the Lua sprite helpers to produce owned sprites. Their current `bool` argument and return type need a look at their definitions and any other callers.

`SetSprite` in the base entity still takes a raw pointer, so each call site passes `.get()`. That is fine because the entry now outlives that pointer. The getters keep returning raw pointers so outside callers stay as they are. In the `PanelItem` constructor the arguments are moved into the members, so the null check has to test the members rather than the moved-from parameters, or it would always fire. Tests should pin down that a missing sprite still throws, that each state selects the right sprite, and that an entry stays drawable after its resource set is released.